The graph viewer shows transient-process curves, but there is no way to read their step-response figures from it. Today a user has to estimate rise time, settling time, overshoot and the peak by eye or with the point cursor. The viewer should work these out for the current curve, using a settling band the user chooses. It should list them, and for a curve after the first of a transient process it should also give the steady-state error against curve 1's final level. It should mark the rise, peak and settling points on the plot until the curves change, so the numbers can be checked against the picture.

At present GraphViewing::Draw only calls engine_.Redraw with the viewer's width and height, and nothing in the viewer works out step figures. A shared step-characteristics computation now exists, with ComputeStepInfo, StepInfoOptions, StepInfo, StepInfoLines and StepInfoFields. The command line uses it for its step-info output. The viewer should call the same routine rather than compute its own, so the dialog and the scripts cannot disagree.

The new Characteristics(band) takes the current slot's curve from engine_.Slot(engine_.current). If that curve is empty it returns a single line saying so. Otherwise it converts the Real48 x and y vectors to doubles over Count() samples. The steady-state error needs a reference level. I take it from the last y of slot 1, but only when plotKind is 1 (a transient process), the current slot is not 1 and slot 1 holds a curve. This matches what the command-line printer does with curve 1's final value. The text lines come from StepInfoLines, so the wording stays in one place and the form only translates them.

The marks are the part that needs care. The rise start, rise end and settling time come back as optional times, and I place them only when the info has no error and the optional is set. Their y is read by linear interpolation between the neighbouring samples. That needs a small helper built on lower_bound: it clamps to the first or last sample outside the range, and when two samples share an x it takes the later y instead of dividing by zero. The peak is pushed even when there is an error, with its own peakTime and peak value. I keep the marks in the curve's own units and convert them to pixels only at draw time, through engine_.Transform and PixelX/PixelY for the measured slot. That way they follow rescaling and normalisation instead of going stale as fixed pixels.

"Until the curves change" needs a cheap test. I store the slot, the depth of frames_ at the time of measuring, and a copy of the measured curve. MarkPixels returns nothing when the frame depth differs or the slot's x or y no longer equals the copy. Comparing whole vectors costs a little, but it catches any arithmetic or reload that replaces the data, and I don't need to find every mutation path. Start also clears marks_ so a new request never inherits old ones. Characteristics clears them first and calls Changed() so the picture is redrawn.

DrawMarks draws after Redraw in GraphColor(15) on the style's background: a small circle around each point, with its label to the upper right. It skips any pixel outside kLeft..PlotRight() and kTop..PlotBottom() so that zoomed-out points are not drawn over the axes. The header needs the CharacteristicMark struct, the new members and the StepCharacteristics include. The form needs a View-menu item that asks for the band in percent, passes band/100, translates the lines and shows them.

A test should build a viewer over a known first-order or underdamped step. It should check the lines against the computed figures and check that the slot-1 reference is used only for later curves of a plotKind 1 graph. It should also check that MarkPixels is non-empty after Characteristics and becomes empty after a new Start, a change to the curve data, or a change in frame depth. The interpolation helper needs coverage at both ends and with duplicate x values.